The benchmark program covers six scenarios but has nothing on the web fleet view, which shows one vx62d watching many projectors at once. Nobody can say what that view costs or how quickly it reflects changes at realistic scale. I want a seventh scenario, selectable like the others, that runs 200 simulated projectors in one daemon. It should report memory and CPU with no page open and with one page watching, how long the page takes to show every row, how fast a PJLink change reaches its row, how long a group "all off" takes to reach the last projector, and how busy the lines are.

The benchmark already runs scenarios selected through `wanted(...)` in `main`, and each one prints figures without passing or failing. For the fleet view I can reuse what the earlier scenarios use: `DaemonProcess` for vx62d, `LoggedSim` for vx62-sim, `freePorts`, `section` for config blocks, `usage` with `percentOfOneCore`, and `percentile`. I still need to check that their signatures are what I expect. What is missing is a way to talk to the web side. That means plain HTTP requests, a WebSocket client standing in for the fleet page, and a parser for the /metrics scrape. The header comment listing the scenarios also needs a seventh entry.

The setup runs `Count` sims, 200 by default, with an environment override for a quick run. Each sim gets a 500 countdown and 500 cooldown, and the projectors alternate between groups "even" and "odd". The web and metrics listeners sit on two extra free ports. I wait for the "web page on" log line rather than an earlier one, because the log's pace only lets the first lines of a start through. Then I wait out start-up and take a 10 s window, measuring RSS, CPU and the lines' busy share. The busy share is the per-projector delta of `vx62_exchange_seconds_sum` between two scrapes, divided by the elapsed time, giving a mean and a busiest figure. I would rather derive line busyness from the daemon's own metric than guess it from sim logs.

I measure page load as the HTML fetch plus the first WebSocket `states` message that carries every row, repeated 30 times, and I report p50 and p99. I first check that the HTML holds exactly `Count` `<li data-projector=` rows. If that fails, I print a message and stop instead of timing something wrong. The WebSocket request needs an `Origin` header naming the page, since the server probably checks it. A second measuring window then runs with one page open, during which the reads should tighten to once a second.

The change-to-row test needs the projectors powered on first, because a mute is refused in standby. I do that through the page's own group action. That means scraping the CSRF token from /group/all and posting power-on with `X-CSRF-Token`, then waiting 2 s to get past the countdown. After that, 100 random PJLink clients toggle AVMT on a random projector, and I time until the page reports that projector with the expected mute text. I track the mute state per projector so each write is really a change. After five lost changes I stop waiting and print the count instead.

For "all off" I post power-off and poll each sim's stderr directly until it logs `<- C02`. I drain the logs first so the long history does not get scanned or matched. I also record when the HTTP answer containing "group-result" arrives, and count the "done" outcomes. The loop is capped at 30 s, and I report how many lines were reached out of `Count`.

The `http` helper reads until it has the whole body by Content-Length, or until the connection closes, within a 30 s cap. Beyond this file, the build must link Qt WebSockets and Qt Network's request type for this target, which probably means editing the build file. It is worth confirming that a debug build is not used, since the header says to run it on a release build.